The gegl lens-flare peer benchmark currently counts gegl's one-time first-frame setup inside its timed loop. That inflates the reported per-frame cost and makes the comparison with our own lens flare unfair. The benchmark should report only the steady-state cost of each further frame.

Right now BM_PeerGeglLensFlare links source to flare, allocates the output vector and goes straight into the timed loop. Each iteration flips nudge so the flare gets a new position and gegl cannot hand back a cached result. The very first gegl_node_blit, though, is where gegl probably builds its babl conversions and buffers. That setup cost lands in the timed region and skews the mean, especially with few iterations. I'll do one untimed blit of flare into output, with the same area, "R'G'B'A u8" format and auto rowstride, before the loop.

The catch is caching. The warm-up renders at whatever position corresponds to nudge being true. If nudge still starts false, the first timed iteration flips it to true, the same position as the warm-up, so gegl could hand back a cached result. Starting nudge at true means the first flip goes to false. I need to check how nudge maps to the flare position in the loop body and confirm the first timed frame really is at a different position from the warm-up. There is no separate test for this. The check is that the loop still alternates positions and the warm-up stays outside state.